The test helpers can read a file and check that it exists, but they cannot write raw bytes to a file or split text into lines. The live-capture tests need both, for example to walk the rows of a connections.csv a capture produces.

Today this header declares CTempDir and three helpers: ReadFileBytes, ReadText and FileExists. The new loopback checks need to go through connections.csv row by row to find the stream whose initiator used a given port. Tests also probably need to put prepared bytes on disk. Splitting rows inside the loopback code would work, but a general helper belongs next to ReadText, where other tests can use it too. So I am declaring WriteFile and Lines here and merging the two "empty when it cannot be read" comments into one.

WriteFile opens the path in binary mode so that zero bytes and line ends survive unchanged. It returns nothing, so a failed write only shows up when the test reads the file back. Lines reads with getline over an istringstream. Each line loses its '\n', but a '\r' would stay. A last line without a line end is still kept, and empty text gives no lines. The implementation file needs to include <sstream>. A test should check that "a\nb" and "a\nb\n" both give two lines, and that bytes written with WriteFile, including zeros, come back the same through ReadFileBytes.